The window end-to-end tests skip quietly when a program they rely on is missing. If `ip` cannot be run, if Xvfb is absent or never reports a display, or if the X server lacks XTest, the test is skipped with a free-text reason. That is easy to miss, and a machine that is meant to have these tools can go green while testing nothing. These cases should be reported the same way the other tool-dependent tests now report them: by naming the missing program. That way a run that requires the tools can treat the gap as a failure.

Today the suite setup brings up loopback with `ip link set lo up`, then starts Xvfb and reads its display number. Any problem goes into `g_display->skip`, and `SetUp` turns a non-empty `skip` into `GTEST_SKIP()`. The `ip` check handles two cases the same way. If the spawn fails, or if `ip` runs but exits non-zero, the skip reason is "loopback could not be brought up". The Xvfb spawn failure becomes "no Xvfb: …", and a missing display number becomes "Xvfb did not start". The drag-and-drop test also skips on its own when `XTestQueryExtension` fails. None of these outcomes says, in a form other code can use, which tool is missing.

The other test files are moving to the shared missing-tool macro from `missing_tool.h`. `FakePi` is getting a `missing_tool` status so that `HARNWICK_REQUIRE_FAKE_PI` can go through that macro, which probably turns the skip into a failure when tools are required. I want this file to behave the same way. The setup runs once and only leaves a message behind, so I add a `missing_tool` string next to `skip` on `Display`. `SetUp` calls the macro with that name before it falls back to the generic skip. I could have pulled the tool name back out of the skip text instead, but a separate field is simpler and less fragile. The header also has to be included here, and `loopback_udp.h` has to stay included.

The cases need to be kept apart. A failed `ip` spawn means the program is absent, so it is recorded as `ip` with the spawn error as the detail. If `ip` runs and exits non-zero, that is most likely a permissions problem and not a missing tool, so it stays a plain skip. Xvfb failing to spawn and Xvfb never printing a display number are both recorded against `Xvfb`. The messages drop their "Xvfb" prefix, because the macro presumably names the tool itself. A missing XTest extension belongs to the X server we launch, so it is also reported as `Xvfb`, with the reason "no XTest extension on this X server".

A test should check three things. With Xvfb or `ip` off the PATH, the test is reported against that program by name. In the required-tools mode it fails instead of skipping. A non-zero exit from `ip` still produces the ordinary "loopback could not be brought up" skip.